The window classes carry inconsistent, cryptic names such as course, playform, sortform, Setfont and HcpCards, and the shared model is called GOLF1. This makes the code hard to read and navigate. Give each window and the program-state model a clear, consistently styled name that says what it is.

Today the course window is a class called course that holds a GOLF1& g_ and takes a GOLF1& in its constructor, alongside a forward declaration of struct GOLF1. Its siblings are no better: Setfont is really the settings window, selectplayers sets up a round, roundsform enters scores. Nothing about the behaviour is wrong. The names just hide what each class does, and GOLF1 says nothing about being the program's state. I'm renaming GOLF1 to ProgramState and giving every window a CamelCase name ending in Window. This one becomes CourseWindow.

It is a pure rename. The constructor parameters, members and comments stay as they are, and only the continuation indentation shifts. I'm leaving the member name g_ alone to keep the change small. Everything else has to follow in the same pass. That means the definition of the model struct, every .cpp that constructs or qualifies these classes, and member-pointer types like the one in the round-setup window's datespin. It probably also means any Qt object or style lookups keyed on class names, which still need a look. A clean build plus the existing window tests passing unchanged is the check that matters.